The device-kind scenarios in this test file (a device that restarts once, one with a keep-alive limit, the one-request devices that close slowly, and the presence check against a device that answers no check) live wholly inside their test bodies. Another test that wants to drive the same runs, say to measure them rather than judge them, would have to copy each sequence of calls and keep the copies in step. I want each scenario's run to be reusable on its own, while the tests here keep checking exactly what they check today.

Today each test here both drives its device and judges the outcome. The restart test builds a table of two cases, each with a lambda for the calls that meet the close: a GetSound and an upload for the reset kind, four GetSounds for the close kind. It then records the frames per connection, uploads, makes 30 NextPlay steps and compares phases. The keep-alive test runs a query, 40 steps, two uploads and 40 more steps inline. The slow-close test starts two QThreads itself, one per closing time, and the presence-check test builds its two device options and the deletion of "old.snd" by hand. The small nextPlay and getSound helpers are file-local, so nothing outside this file can call them.

What is missing is a seam between running a scenario and asserting on it. I plan to move the runs into the shared test header that already holds phaseBetween, Figures and the rest. The restart and keep-alive runs each return a plain result carrying whether the device started, the figures, the upload outcome and the phase that matters, while the slow-close run returns the figures of its two devices. nextPlay and getSound go there as inline functions, since the runs need them. The slow-close run gets the thread handling, so that header now needs QThread and memory. The presence-check cases and the deletion of the old file move there as well, behind small accessors. After that, each test here shrinks to a call followed by the same expectations as before.

I could have left the restart test's case table here and passed the meet lambda in. But then any other caller would need its own copy of the lambdas. It is tidier to have the run pick its meeting calls from the kind itself. I choose them by kind.options.closeWithReset: with a reset, one query and one upload; otherwise four queries. That only holds if "RestartingOnceWithAReset" sets closeWithReset and "RestartingOnceWithAClose" does not, and I still need to check that in the kind table. Otherwise the two cases would quietly swap their calls.

Edge cases are mostly about the device failing to start. Before, the tests asserted that the port was nonzero. Now a run returns early with started left false, and the tests assert on that flag before reading anything else, so a failed start still stops the case rather than judging empty figures. The slow-close threads already returned early on port 0; an empty Figures then fails the call count, as before. The keep-alive step count becomes a constant on the result type, kLastSteps at 40. The bounds on frames and connections must use that same constant so they cannot drift from the loop. The call count of 20 becomes the query count plus 4, and the query constant must stay 16.

Other places may need to change too. Any other file that already defines its own nextPlay or getSound would now clash with the inline ones in the header, so that needs a look. The slow-close test still names its trace by closing time, so the accessor for those times has to list them in the same order the run starts its threads. For the presence check, only the case list and the deletion move; the clock, the guard and the timing checks stay in the test, since they are about judging.

The tests should pin down the same things they do now. After a single restart, the later upload and 30 steps stay on at most two connections, with no false results, repeats or true-without-acting. With a keep-alive limit of n, at most one call fails, and the last steps use at most one extra frame per connection and about one connection per n steps. The slow-close runs reach every call. The presence check waits no longer than an ordinary reply. Since the expectations are unchanged, passing on these tests is the measure of this move.